Several start-up and main-window rough edges need fixing. Opening a large catalogue for the first time leaves the window frozen with no sign of progress while the search index is built. Logging in with a long user name squeezes the quick-search box in the top panel, and the panel does not fit well on a 1280-pixel screen. When the user database is unreadable, the start area still switches to the online page. The exit question can cover the wait and progress panels it refers to. The window should show indexing progress, keep a stable top panel with the full user name available on hover, keep the limited start area, and leave the exit panels visible.

At start-up the constructor calls app::startUp and shows nothing until it returns. If that call builds the search index of a big library, the window looks hung. I want progress reported through a callback on m_data, named searchIndexProgress, that exists only during startUp. The progress dialog is held by a QPointer, created on first need, deleted after startUp, and then the callback is cleared. The callback captures the local QPointer by reference. That is fine because the callback is cleared before the constructor's frame ends. I need to check that startUp does not keep a copy of the callback past its return.

Small catalogues should not flash a dialog. So the dialog is created only when total is at least 50000 and none exists yet. It is application-modal with a minimum duration of zero, so it appears at once. It is scaled to 1000 steps so the int range holds. A total of zero maps to full. Each report calls processEvents while excluding user input, so the dialog repaints but no clicks reach a half-built window. The dialog gets the object name dlgSearchIndex so tests can find it.

In the top panel, the quick-search box has a minimum width of 120 and a maximum of 220, and the user label has no fixed width. After a login sets "Hi, " plus a long name, the layout takes room from the search box. I don't want minimum and maximum widths that can still be bargained away, so both get fixed widths. The search box becomes 150 pixels. The label becomes as wide as "Hi, Asst.Librarian" in its own font, plus a small margin. A longer name is cut off, so updateUserLabel also sets the label's tooltip to the full text. To make room on a 1280-pixel screen, the flag buttons go from 36×24 to 27×18 icons.

arrangeStartArea returns early only on m_startup.stoppedEarly. An unreadable user database probably does not count as stopping early, so with the online-page setting on, pnlOnline is shown even though the commands are limited. The test is a start with the users file removed and the VB setting at "Y". The check should instead use m_limited, which probably covers both cases; I need to confirm it is set before arrangeStartArea runs.

For exit, commandExit shows pnlWait and pnlProgress and then asks a plain confirm that centres over them. I'll use the new confirmClearOf on the Dialogs interface. By default it falls back to confirm, so other implementations keep working. The message-box implementation places the box below the rectangle, else above it, else where it was. The rectangle covers both panels in global coordinates, from pnlWait's origin with the combined height. The scripted test dialogs must record that rectangle in their Shown entries. Their information and error entries then need an empty rectangle.

Tests should pin down three things. First, in the unreadable-database start, pnlOffline stays visible and pnlOnline does not. Second, the exit confirmation's keepVisible rectangle contains pnlWait's global rectangle. Third, with the window at 1280×800, a login plus a long name leaves edtSearchMain's width unchanged and at least 150, and the label reads the full text. The placement helper should be tested alone for below, above, the fallback, and sideways clamping. The progress dialog is harder to reach from a test without a 50000-record library, so it may stay a manual check.